The temporal stage runs as one sweep on one thread, even when the engine has a pool of threads. That makes it a bottleneck on multi-threaded runs. It should be spread across the engine's threads whenever more than one part is available and the SIMD sweeps can form part of the stage. The output must be exactly the same as the single sweep, coefficient for coefficient. The version that finishes columns as they are formed must also work split, with each part handing its own columns to its own finish. The scalar path and single-threaded runs must behave as before.

Today RunTemporalStage clamps the radius, builds the TemporalWindow, and picks the mode. It then makes a single TemporalScratch from memory.columnScratch and memory.vectorScratch[0], and calls either the finishing sweep (when a ColumnFinish is given and a finishing kernel exists) or the plain sweep over the whole band set. All of it runs on the calling thread with one shared scratch. Nothing uses context.threads here, although the engine carries a pool.

The work can't simply be cut into column ranges. The low band's line state links each column to the one before it. What saves it is that each coefficient index has its own chain down the columns. So the low band can split by coefficient index: each part takes a range of indices across every column and keeps its own line state in its own scratch. The high bands depend only on their own column, so they split by column. That gives two rounds on the threads: low band by coefficient, then high bands by column. Every coefficient then comes from the same operations on the same values as in one sweep, which is what keeps the results bit-identical. A single round that tries to do both at once would need the low band of a column before that column's high bands and finish, which means waiting across parts.

The low-band index ranges go out in runs of eight floats, one 32-byte store's worth. I round the run count up from window.LowBandFloats() and cut it with PartBegin, so parts never share a store.

In the plain case the low band writes straight into the result plane, with the stride set to window.columnFloats, and the high round sweeps into the result after it. With a finishing sweep, the result plane isn't free: the finish writers use it for staging rows and blocks. So the low band goes to the threads' own LowBand plane. The finishing high round then reads each column's low band back through formedLow and formedLowStride. Each part passes finish[part], so the caller must supply one ColumnFinish per part. The column split follows finish->columnRun, at least one, so a part's columns line up with its writer's blocks. RunSplit returns whether it finished, matching the single-thread return. Runs past the end give empty ranges, and those parts return or skip at once.

Other pieces have to change along with this. SweepBands gains the range fields and result stride, whose defaults mean "everything", so existing callers are unaffected. The SIMD SweepColumns has to clip the low spans to the range, start at the first high column when it has no low band, and copy the formed low band when finishing. TemporalKernels needs a sweepsInParts flag so the scalar twins, which always form the whole stage, never reach the split path. On the caller side, the luma detail stage has to build one writer and one finish per part, each with its own block.

I gate the split on context.threads being set, Parts() greater than 1, and sweepsInParts. Otherwise the old path runs unchanged, with the scratch now built after that check.

A test should pin down bit-exact equality between the split run and a single sweep. It should cover several part counts, both modes, every radius, and both the finishing and plain paths. It should include frames whose column count and low-band size are not multiples of the runs, and part counts larger than the number of runs, so that empty parts come up. It should also cover anime mode, whose estimate carried across columns must not be set in parts that form no low band.